The clock test for the time-display form waits on real wall-clock ticks. After setting the fixed time, it polls up to 2.5 seconds for the countdown labels and the opening form's date text to catch up. That makes the test slow and timing-dependent, and it can fail on a loaded machine. The test should check the same displayed values deterministically, without waiting for the real one-second timers to fire.

Right now the test calls Clock::setFixed with 2003-04-01 00:00:01. It then uses QTRY_COMPARE_WITH_TIMEOUT with a 2500 ms limit, waiting for label(10) to read "01" and for the opening form's Text2 line edit to read "2003/04/01 00:00:01". Both depend on each form's QTimer, named Timer1, firing on its own. The waits are up to two and a half seconds each of idle time, and the outcome depends on scheduling. I'd rather drive the ticks myself. I'll find each form's Timer1 among its direct children with findChild, and then invoke its timeout signal through QMetaObject::invokeMethod, once per clock, after moving the clock. The updates then run synchronously, and plain QCOMPARE is enough.

Invoking the signal only proves something if these are the timers that drive the display. So the test should first assert that both timers exist and are active, and that each has a 1000 ms interval. That pins down the "ticks every second" behaviour the old waits relied on. The label(5) and label(9) checks stay as they are. A real tick could still arrive in between, but since the fixed clock doesn't move, it would redraw the same values. The test file needs QTimer included.